On a machine with no temperature sensors, such as a virtual machine, the temperature page misleads the user. The service reports 0 for each missing temperature. The page then shows "0 ℃" with a "正常" status and the green "all normal" picture and sentence, so it claims cooling is fine when nothing was measured.

Wanted behaviour:
- A temperature of 0 or less shows "无传感器" with no status text.
- When no relevant temperature is present at all, the page says no temperature sensor was found and it cannot judge cooling, in a neutral colour and with no status picture.
- A single real sensor is still enough to judge.

Today `BuildTemperatureStatus` starts every label as "正常" and only flips a label to "异常" when its value is above its threshold. A value of 0 is never above a threshold, so an absent sensor reads as healthy. With no abnormal sensors the function picks `TEMPERATURE_STATUS_NORMAL` and the reassuring sentence. Separately, `ShowPanels` reads `snapshot.values` directly and formats either " 转/分" or " ℃" itself, which is how "0 ℃" reaches the screen. The model has no notion of "absent", so the fix belongs there.

I want the model to own the displayed value text as well as the label. `TemperatureStatus` gains a per-panel string, and `BuildTemperatureStatus` walks the panels:
- Fan keeps its rpm text and "正常".
- A temperature of 0 or less becomes "无传感器" with an empty label.
- Any other value becomes "N ℃" with "正常".

While walking, I record whether any present temperature belongs to a panel that fits the current board/battery mode. That way a board value does not count in battery mode, nor a battery value in board mode. If none does, I set the "未检测到温度传感器，无法判断散热情况" sentence and a new grey unknown colour, and return with an empty picture. The alternative of hiding absent rows is worse: the user would not learn why the page has nothing to judge.

Moving the formatting into the model makes it testable and lets `ShowPanels` drop its snapshot parameter. `ShowStatus` must cope with an empty picture name by clearing the pixmap, rather than loading a nonexistent ":/skin/.png".

Edge cases:
- Negative values count as absent, like 0.
- The threshold loop still runs before the early return. An absent value cannot exceed a positive threshold, so `abnormalCount` stays 0 in the no-sensor case.
- The fan is never treated as a temperature, so it cannot make the page judge cooling on its own.

Tests need two kinds of work. The existing agreement test assumed every non-hot sensor reads "正常". It now has to expect an empty label when the snapshot value is 0 or less.

A new test should pin down three cases:
- All temperatures zero in board mode: every temperature panel reads "无传感器" with an empty label, the count is 0, the sentence is the no-sensor text, the picture is empty and the colour is the unknown colour.
- One real CPU reading alongside zeros and a negative value: the CPU shows "45 ℃"/"正常", the absent panels still say "无传感器", the fan shows rpm, and the normal sentence and picture appear.
- Battery mode with only the fourth value present: the battery counts as a sensor, so the page gives the normal sentence.